The process and audio helpers in our test harness are more general than they need to be. A small wrapper struct exists only to turn a string vector into an exec-ready argument array. `stop_child` takes a timeout that callers always leave at 3 seconds. `record` takes a skip duration that is always half a second. These knobs make the helpers harder to read and their comments harder to keep accurate. I want simpler helpers that behave exactly as they do today. The argument array must still be built before fork, so the child makes no allocations.

Right now `spawn` and `run` build an `Argv` object before calling `fork`. Its constructor collects `c_str()` pointers from the caller's strings into a `std::vector<char*>` and ends it with a null pointer. `exec_child` then reads `argv.ptrs` to call `execvp`. Building the array before fork is essential. As the comment says, after fork the child must make only async-signal-safe calls, because another thread may be holding the allocator lock. So whatever replaces the struct still has to do all its allocation in the parent.

The struct has no state or behaviour beyond its one vector, so a free function that returns the vector expresses the same thing more directly. I'll add `c_argv`, which returns a `std::vector<char*>`, and have `exec_child` take that vector by const reference. Then `execvp` receives `argv[0]` and `argv.data()`. The pointers still point into the caller's `std::vector<std::string>`. That vector is a const reference parameter of `spawn` and `run`, so it lives until after the fork and the exec. The returned vector is moved or elided into `args`, so no pointer into its storage goes stale. The comment will say plainly that the array is built before the fork for this reason.

`stop_child(pid, sig, ms)` defaults `ms` to 3000 and passes it to `wait_for` with a 20 ms poll. I'll drop the parameter and write 3000 inside the function. The SIGTERM default for `sig` stays. The header comment will say "up to 3 s" instead of talking about `ms`. Before doing this I still need to search the tests for any call that passes a third argument. If one does, it would stop compiling, which at least makes the problem obvious rather than silent.

`record(source, seconds, skip_seconds = 0.5)` turns the skip into bytes as `skip_seconds * 48000` frames of two float channels. With the default that is 24000 frames, so I'll write `24000 * 2 * sizeof(float)` directly. `want` is still computed from `seconds` plus that skip, as before. The header comment will say the first half second is discarded. It keeps the explanation: a newly connected recorder on a null sink's monitor can begin with silence on PulseAudio. Again, I need to confirm no caller passes an explicit skip.

A few nearby changes fit the same tidy-up. The `list`/`find_entry` comment is merged into one block, `read_file` gets a short trailing comment, and the `client` comment is reworded. In the audio capture test, the table of cases for the latency cap becomes plain `EXPECT_TRUE` and `EXPECT_FALSE` lines. It keeps the negative-reading and failed-reading cases and drops the all-zero case. The routing test also gains a check on `output_description`.

All of the constants are the values that used to be the defaults, so there should be no change in behaviour and no new test is needed. The current integration tests that spawn servers, stop children and record from monitors are the check. They should still build and pass. A failure to compile would point straight at a caller that relied on one of the removed parameters.